The capture tool's help text and error messages spell out numbers that live elsewhere in the program: the timeline end (80 seconds), the default rate (60 fps), the default frame size (1280x720), and the limits on fps, supersampling and frame side. The same holds for its defaults. If the timeline, the demo's pace or its window size ever changes, capture will quietly disagree with the presentation and with its own checks. I want capture's usage text, rejection messages and defaults to always report the program's real values. The preview tool should get the same treatment.

Today the capture arguments file holds USAGE as a fixed string with "at most 80 (default 80)", "default 60", "default 1280x720" and "1 to 4" written into it. takeFps says "from 1 to 1000" while it checks against MAX_CAPTURE_FPS. takeSize says "each side 1 to 8192" and takeSupersample says "1 to 4". checkWholeLine says "80 seconds" and "more than 8192 pixels a side". parseCaptureArguments starts from literal 60, 1280 and 720. Each of these is a second copy of a value the code already has as a constant: TIMELINE_END, DEMO_FPS from the frame loop, DEMO_WINDOW from the GLFW window header, MAX_CAPTURE_FPS, MAX_SUPERSAMPLE and MAX_CAPTURE_SIDE. Nothing connects the copies to the constants, so they can drift apart.

I'll turn USAGE into a constexpr USAGE_FORMAT. printCaptureUsage will fprintf it with TIMELINE_END twice, DEMO_FPS, DEMO_WINDOW's width and height, and MAX_SUPERSAMPLE. The timeline end goes through %g. Its existing conversion static_cast<int64_t>(TIMELINE_END) * MICROS_PER_SECOND truncates before it multiplies, so a fractional end would be wrong. I'll change TIMELINE_END_MICROS to multiply as double and cast afterwards. With an integer end the result is the same.

Each rejection message will be built with snprintf into a small stack buffer and then passed to reject. In checkWholeLine one 80-byte buffer can serve both the timeline message and the supersample message. I need to check that the longest text fits when MAX_CAPTURE_SIDE grows by a digit; the supersample text is about 60 characters, so 80 leaves room. The fps message is similar in length, and "not a whole number from 1 to %d" fits in 48. The bad-size text is shared with the preview tool, and its example size should be the demo window. That makes a small helper in option_values, describeBadSize(limit, out, size), the right place for it, rather than repeating the snprintf in both argument parsers. This also assumes reject uses the text right away and does not keep the pointer after the buffer goes out of scope; I should confirm that.

For the defaults, CaptureArguments will take DEMO_FPS and DEMO_WINDOW.width/height. The GivenValues seed currently carries "80" and "1280x720" as the texts of a default --to and --size. Those texts only appear in messages about a user's --to or --size. A default --to is exactly TIMELINE_END_MICROS, which does not fail the "past the end" test. The default --size cannot fail the supersample side test either, because the supersample test needs a given supersample larger than 1, and reject quotes supersampleText, not sizeText. So I'll set toText and sizeText to nullptr and say why in a comment. I still need to check that the from/to "no frame falls" path quotes fromText and not toText, and from the lines it does.

Other places change with this. The preview argument parser gets the same handling for its usage text, its --at message and its defaults. PREVIEW_FPS and the frame clock's initial rate will come from DEMO_FPS. The capture main's header comment, which repeats the usage line, will point to --help instead.

A test should run printCaptureUsage into a buffer and check that it contains the current TIMELINE_END, DEMO_FPS, DEMO_WINDOW dimensions and MAX_SUPERSAMPLE, and no leftover % specifiers. It should also check that --fps 0, a bad --size, --supersample 0, an oversize supersample and --to past the end each produce messages that name the constants' actual values. And it should confirm that parsing with no --fps or --size yields DEMO_FPS and DEMO_WINDOW.